Radio buttons whose option text is drawn by separate labels beside them draw the keyboard focus mark round the tiny box only. A keyboard user cannot easily see which option has focus. The mark should surround the option's label text instead, the way it does for a control with its own caption.

Right now TAMCbRbBase::Render draws the focus mark round rect() when caption_ is empty, so a radio in the task form or in TForm126 frames only its box. Its real caption is one or more QLabels that sit beside it in the parent. The control can't draw over those labels itself, so this header gets a helper that makes a child of the control's parent. That child covers the union of the label geometries, padded a little, and is raised above them. It ignores the mouse, takes no focus, and paints the mark only while ShowsFocusMark holds for the control. I hold the control in a QPointer, so a deleted control paints nothing.

If the labels give an empty rectangle, or the control has no parent, the helper returns null and the control keeps marking its box. Render has to skip the box mark only when a frame exists. paintEvent should also update the frame, so that it repaints when focus changes. Calling SetCaptionLabels again must delete the old frame, and the new frame should copy the control's visibility.

The task form needs LabelsOnRow split out of WordsOnRow. Labels that read as empty still count toward the geometry, but they are left out of the spoken name. A test should check these things:
- Focusing a radio with labels draws the mark round the labels and not the box.
- A radio without labels still marks its box.
- Clicks on the labels still reach them.